The renderer and the code around it take a line number and look up that line's start and end over and over. This happens in direction checks, slicing, widening, painting and hit testing, and in the control's key handling too. Each caller that already knows a line asks the text again, sometimes several times for a single drawn line or keystroke. On long memos that repeated lookup is wasted work. It also scatters the "which line is this" question across many places that could disagree. Each line should be found once, where it is first needed. Behaviour stays the same: drawing, caret moves, preedit placement and the direction of each line.

Today every private helper of the renderer but `sliceHolding` and `paintCaret` takes a `std::size_t line`. `sliceCovering` calls `text_.lineEnd(line)`. `widenToStrong` calls both `lineStart` and `lineEnd`. `sliceHolding` starts from an offset and calls `text_.lineOf`. The preedit check calls `lineOf` on the preedit's offset to compare line numbers. On top of that, `flowOf` goes to `directions_.isRightToLeft(line)` and `geometry_.width(line)`, which probably resolve the line again on their own. One painted line can end up looked up several times. In the control, `runKey` calls `lineOf(caret)` once for direction and again for LineStart or LineEnd.

My plan is to hand down the line's bounds, start and end together, instead of its number. I'll take them from the model's line bounds header, using `lineHolding(text, offset)` and `lineBounds(text, index)`. Then everything below the first lookup just reads `line.start` and `line.end`. I could cache inside the renderer instead, but I'd rather not: a cache would have to be kept right across `textChanged`. Passing the value makes it clear who did the lookup, and the value can't outlive the edit that it describes. The header comments on `flowOf` will say this.

The preedit test needs care. Comparing `lineOf(preedit->offset) != line` becomes a range check against the bounds. I keep a preedit that sits exactly at `line.end`, so the test is `offset < start || offset > end`. Otherwise a caret composing at the end of a line would stop drawing its preedit. That inclusive end has to match how `lineOf` treats an offset at a line end. I'll confirm that against the buffer before settling on it. `sliceHolding` now takes the line and the offset, so the caller has to make sure the offset belongs to that line. `geometry_.xOf` also gains the line as an argument.

Other places have to follow. `LineDirections::isRightToLeft` takes the bounds, and its header drops the `TextBuffer` forward declaration in favour of the header include. The geometry calls `width`, `boundaryAtOrBefore` and `xOf` get a bounds overload or signature. In the control, `moveVertically` builds the target's bounds before calling `offsetAt`. `runKey` computes the caret's line once and reuses it for the direction and for LineStart and LineEnd. `deleteToLineEnd` and the input method's `surroundingText` switch to `lineHolding`. The `offsetAt(QPointF, ...)` entry point will resolve the line itself and pass it on.

Tests should show that nothing visible changes. Left-to-right and right-to-left lines should give the same `xOf` and `offsetAt` results. Preedit should draw when its offset is at the line's start, middle and end, and not on the neighbouring lines. Home, End and delete-to-line-end should work on the first line, the last line, and an empty line. Vertical moves into a shorter line should land as before.